Opening a project, whether from the menu or by dropping a file, silently throws away unsaved work. Quitting already asks first. Opening should ask the same "Сохранить изменения?" question. When the answer is "Да" and the project already has its own file, it should save there without a dialog. Separately, work lost to a crash or a kill should be offered back at the next start.

Today openProjectFile reads the project and hands it straight to document_.openProject, so unsaved changes are lost without a word. I'll read the file first, so an unreadable file is refused before any question is asked. Then I'll call mayDiscard and return if it says no. mayDiscard's "Да" currently calls saveProject, which always opens the save dialog, even for a project that has a file. I'll split the writing out into a saveProjectAs(file) that encodes, writes and marks the document saved. "Да" then uses document_.fileName() when it isn't empty and the dialog otherwise. saveProject reuses saveProjectAs too.

For recovery, offerRecovery reads the file at the path it is given. If the file is damaged, it sets it aside and reports the error. Otherwise it asks: "Да" restores the work, "Нет" removes the file, and Cancel keeps it for the next start. Desktop calls this after show, and its close guard discards the recovery file on a normal quit. The tests should cover menu and drop under each answer, whether a save dialog appears, and which file ends up holding the painted pixel. The existing undo test also needs a "Нет" answer queued for its project-open step.